osdctl's download command still runs on the window's App. The headless host builds a full App just to get a dispatcher, a session, a byte sink and the download waits. The command's steps reach into that window object for everything: waking the node, learning its image memory, placing the logo, erasing and sending. osdctl should drive the node through the link components alone, with no window model underneath it, and behave exactly as it does now. That keeps the command-line tool independent of the window code and lets the App shed the pieces that only osdctl needed.

Right now the download command gets `App& app = host.app()` and does everything through it. It calls `app.dispatcher()` to wake the node, ask for its size, select a logo and send placement codes. It reads and sets the image memory through `app.session()`. Around the stream it flips `app.downloading`. The byte sink and the waits come from `host.sink()` and `host.hooks()`, and `hooks()` is just `app().downloadHooks()`. So the Host has to build the window's logic lazily only to give osdctl a dispatcher and a session. The shape I want is a `Line` made from the host, opened with `host.openPort(line.link)`, which holds `dispatcher`, `session`, `link` and a `downloading` flag.

I'll pass a `Line&` into `imageMemory`, `place` and `sendLogo` and have them use `line.session` and `line.dispatcher` directly. For the sink I'll build a `LineSink` from the line's dispatcher and link, for both the erase and the send. The App's own `LinkSink` does the same job: it sends through the dispatcher, watches for a "SendCom" failure, reports held bytes and checks the link is open. I'll move it into transfer so both callers share one copy. The App's `wait` and the default hooks move there too, as `lineWaits(dispatcher, loop)`. The App then only adds its own `eraseWaiting` on top. The alternative is to keep a slimmed App in Host, but that leaves the window dependency osdctl is trying to drop.

Two small restructurings come with this. First, the `DownloadPlan` is built in `sendLogo` from `host.app().session().memorySize()` and then built a second time after it, for the follow-up loop. I'll build it once in `download()` from `line.session.memorySize()` and pass it to both. Second, the loop that follows the pseudo-terminal moves into `followLine`. It keeps going until `reporter.line()->complete()`, then prints "sent N of N bytes". This doesn't change behaviour and keeps `download()` readable.

Inside `sendLogo`, the failure branch has a local named `line` for the reporter's progress, which would shadow the new `Line& line` parameter, so I'll rename it `progress`. The flag the dispatcher checks to stay quiet during the stream becomes `line.downloading`. I should check that the dispatcher really consults the line's flag and not something on the App. After the job finishes, the Delay timer is still turned off. The drain timeout still comes from the sink's `waiting()` at 960 bytes a second plus 10000 ms, now read from the local sink. The erase path builds its own short-lived sink, which should be fine since `LineSink` holds no state beyond references.

Other code has to change with this. Host loses `app()`, `sink()`, `hooks()`, `platform()`, the parameterless `openPort()` and `errorShown(App&, …)`. It gains `dialogs()`, and `shell/app.h` no longer needs to be included. Any other ctl command that used `host.app()` needs a look. The e2e fault tests relied on `host->app()`. They now need to build a Platform from the host's seams and an App on top, then open the port through `app.link()` and close it at exit.

For tests, the existing e2e cases should still pass. In the first, the node hangs up mid-download and a second download must then work. In the second, a babbling node must leave the session buffer and port buffer bounded. For osdctl itself, a download against the simulator should still print the image memory line, "sent N of N bytes" and "download complete", and return kOk. A lost port should still give the port-closed message with the byte counts and kPortFailure. A size query with no answer should still fall back to 512 K after 3 s.